Opening the page-icon record delays startup. Today it is opened while the engine is constructed, before any page is requested, and WebKit opens it synchronously (on a first launch it even creates it), so that work sits in front of the first page load. It should overlap with web-process startup instead. The first page's icon must still be kept, and clearing icons must still work.

Today the VLWebEngine constructor calls webkit_web_context_set_favicon_database_directory on the app's cache folder. WebKit opens the database synchronously, and on a first launch it creates it, so that time comes before any page is requested. The web process only starts when the first load is asked for. If I set the directory right after webkit_web_view_load_uri in VLWebView::loadRequest, the database work runs while that process is loading. I'll move the call into an idempotent openPageIcons guarded by pageIconsOpen_, and have loadRequest call it after the load is requested. I don't want a timer or an idle callback, because the first page's icon could arrive before the database exists.

Edge cases: clearPageIcons can run before any page has loaded, for example when history is cleared from a menu. So it has to call openPageIcons first, or webkit_web_context_get_favicon_database may have nothing to clear. A test should load a page with an icon and check that the database knows that icon. For that I'll share the favicon lookup the history test already has as a pageIconKnown helper.